When the player is given a local file that is really a playlist or manifest, the demuxing libraries follow whatever addresses it names, including web addresses. Such files should only pull content from local files, like any other local input.

Today BuildPlayerCommandLine passes the libraries decoder threading through -lavdopts, but gives the demuxer layer no limit on which protocols it may open. Because the player reads its input itself, the libraries probably do not treat it as a local file. So an HLS-style playlist or manifest can lead them to open any address it lists. Setting a protocol whitelist through -lavfdopts fixes this in one place, for every input. The alternative is checking each input kind separately, which would be harder to keep complete.

The whitelist keeps file, plus crypto for encrypted local segments and data for inline URIs. The commas are escaped with backslashes so the option parser does not split the value. The option sits right after -lavdopts and before -osdlevel. The full-order test in PlayerStartLine needs the new pair at exactly that position, with the escaped value written literally.